The "make sure a folder path ends with a slash" logic is written out by hand in many places: plugin loading, SQL checks, folder listing, description loading, the naming plugin, and the app directory helpers. I want one shared, tested platform helper for this, so every caller behaves the same and the rule lives in one spot.

In the app directory code, a private helper in an anonymous namespace appends '/' to a folder unless it already ends in one. ProgramFolder and AppConfigDir use it on the application dir path and the generic config location. Other files repeat the same check inline, either with an endsWith ternary or with a mutable QString and an if statement. These copies behave the same today, but nothing keeps them the same. I will move the rule into the platform paths module next to HasDrive as WithTrailingSlash. I will declare it in paths.h with a short comment, delete the local withDelimiter, and include paths.h here. Only forward slash is checked, exactly as before, so a backslash-terminated folder still gets '/' appended.

The inline callers should switch to the shared helper too. That lets two mutable locals become const, and lets the naming plugin's constructor body become empty. A data-driven test should pin three cases: an absolute path without the slash, one that already has it, and a relative name like "plugins", each ending up with exactly one trailing '/'.